Login and session state currently sits in loose global variables such as LoginDone, UserLevel, LastLoginUser, WinUserName and UserFolder. Tests have to reach into these scattered globals directly. We want this state grouped so it can be found, reset and checked in one place. Login behaviour must not change.

Today the login code writes a set of free globals: LoginDone, WebLoginVerified, UserLevel, UserJobTitle, UserSubeCodes, SessionSubeID, SubeFilterSQL, UserIDNo, LastLoginUser and others. Settings such as WinUserName, UserFolder and ProgramIniSection are free globals too. The tests read and write them by bare name, which means any translation unit can touch them. Their start-up order and ownership are unclear.

I am moving them behind accessors. loginState() holds the login results, sessionSettings() holds per-session settings such as WinUserName and UserFolder, and programIdentity() holds ProgramIniSection. SystemLanguageName also becomes a call that returns an assignable reference. Each accessor returns a reference, so reads and writes keep their current meaning. Call sites only change spelling, with no change to behaviour. Every user of the old names has to follow, in production code as well as in the tests. In this main-window test that means the two LoginDone checks, after a login that succeeds with an unreadable MESAJ table and a login with no window attached. The existing assertions should keep passing unchanged. clearLoginState probably still needs a look to confirm it resets the new holder.